Today `load_servers` quotes the whole server directory into a JSON string as soon as it is fetched. The shell may then carry it in another pass. For a large directory that is wasted work and memory. The directory text should travel raw, and be quoted only where and when its delivery needs it.

Right now `load_servers` awaits `fetch_directory`. On success it runs `json::to_json_string` over the full directory text and hands the quoted string to `report_result`. That quoting happens whatever the shell later does with the answer, and the shell may send a large answer by fetch instead of inline. The outcome type carries only already-serialised JSON, so nothing lets the service say "this is plain text". I plan to give the success value a form, Json or Raw, with Json as the default so existing callers stay as they are. I also add a raw resolver. A declared `directory_answer` in this header names the success answer of `load_servers`, so the page still gets one JSON string, just quoted later. `load_servers` becomes `report_result` over the fetch result, with the success text rewrapped as raw.

The shell's `answer_json` has to quote Raw text inline. The fetched path needs a content type and a form marker that fit each form. The failure path still rejects with null. The service no longer needs the JSON writer include. Tests should compare the whole outcome, text plus Raw form, both for a normal directory and for the empty "{}" case.